The streak badge's count is hard to read in dark mode. It is drawn in the badge's tint, which is small coloured text on the capsule's tinted wash, and on the grey control fill it loses contrast. The number should read clearly in both appearances, while the flame still carries the streak's colour.

Right now `StreakBadgeView::paintEvent` paints the flame symbol with `Theme::resolve(tint)`, then sets the pen to the same resolved tint for the streak count. The count is small text sitting on the capsule's wash. In dark mode no accent of that hue holds up against the control grey, so the number washes out. The flame is a glyph of its own size, and I think it is fine in the hue. The problem is only the text. So I keep the flame tinted and draw the count in `Theme::kPrimaryText`. Colour-wise, the flame alone is enough to identify the badge.

The code suggests another route, the `textOnWash` helper that `MomentumBadge` is moving to. Here, though, the hue is already shown by the flame, so plain ink is simpler and reads reliably. I keep the wash-derived text for badges where the text is the only carrier of the colour. Nothing else in this file needs to change. The count's font and position stay as they are. If the tint ever became meaningful for the number itself, this would need revisiting. A render test could check the count's pen colour against the primary text in both light and dark appearances.